The chorus product (id 41) processes a block one frame at a time, so every read of its delay lines is scalar and block processing costs far more than it should. Block processing of the chorus should be faster by reading a run of frames together in vector code. The output must still match frame-by-frame processing bit for bit, at every sample rate and whether or not wide vectors are allowed.

Today the delay line offers only read (d). It clamps d to 1 .. length - 2, subtracts it from writePosition, wraps a negative place by adding length, and then interpolates between neighbours, all in one branchy function. Because it always measures from the current writePosition, a run of frames can only be read by advancing the line frame by frame. I want the chorus kernel to gather every voice's reads for a run of frames before any of those frames is written. That works as long as the nearest read is further back than the run is long. To do it, the line has to answer two new questions: which index lies a given number of writes ahead, and what read (d) would give with the write position somewhere else.

I'll split read into a branch-free placeBehind(position, d), which is the clamp and the wrap written as selects, and readAt(r), the interpolation. Keeping them apart lets the place loop vectorise while the gathers stay scalar. I keep the NaN-safe form of the clamp, so a NaN delay still reads 1 sample. read(d) becomes readBehind(writePosition, d), so existing callers keep their bits. indexAhead assumes ahead is below length, so it needs only one wrap. The test should run block processing against frame-by-frame at 48 kHz and at 8 kHz, with wide vectors on and off, and demand identical bits.